The Enter and Esc tests for our data-entry controls each hand-pick a different slice of the flag combinations. The memo checks its own CloseOnEsc, the panel's flag and neither. The check list checks the panel's EnterAsTab and its own CloseOnEsc. The combo box checks its own EnterAsTab and the panel's CloseOnEsc. No control is held to the full behaviour, and each test re-implements the setup and checks.

Every control should be tested against the same Enter/Esc contract, with the same cases. The memo should cover only Esc, because Enter always breaks the line there.

Right now the memo's `esc` test has its own three-row table with `own`, `panel` and `closes` columns. It sets `SetCloseOnEsc` on the memo and adds a panel with its own flag. It then focuses the memo, presses Escape, and compares `isVisible()` and the keys reaching `OnKeyDown`. The check list and combo box tests repeat the same steps with their own column layouts. Each one covers a different half of the own/panel matrix. That means a regression in, say, the memo honouring a panel's flag only gets caught where somebody happened to write that row.

I want the rows, the key press and the verification to live in one shared helper that every control test uses. Each control test then only applies its own flags. The test form header is being renamed at the same time, so every test that uses the form needs its include and its type name updated too. I'll add `ContractKeyCase`. `addRows` fills the table, optionally limited to certain keys. `fetch` reads the current row. The case object exposes `ownEnterAsTab`, `ownCloseOnEsc` and `closes`, and also `press` and `verify`. Probably `press` sets up the panel flag and gives the control focus. I still need to confirm it keeps the old ordering, where the panel is added after `showForm`.

The memo is the edge case. Enter always breaks its line, and `enterAlwaysBreaksTheLine` already covers that, so its rows are limited to `Qt::Key_Escape`. For `verify`, the memo passes itself as the control that should keep focus after Esc. The memo-specific check stays: `OnKeyDown` sees key 0 when the form closes and 27 when it doesn't, so Esc is consumed exactly when it closes.